ABC export and import ignore the song's own music settings. When a song carries its own key, time signature or upbeat, the exported ABC still uses only the editor's current time signature: no pickup bar and no key. Importing an ABC tune throws away its K:, M: and upbeat, so a re-export loses them. Exporting a range of rows that starts mid-bar puts the first row at the start of a bar, so every barline after it is wrong. The tune's key, metre and upbeat should survive a round trip, and a partial export should keep its bar position.

Right now `OptionsForSong` fills `AbcWriteOptions` with the title and the signature passed in. Nothing is set for key or pickup, even though the song now has `song.music.key`, an optional `music.time` and `music.pickup`. On import, `ImportSongFromAbcText` copies only the title into the song. The tune's `read.key`, `read.meter` and `read.pickup` are dropped. The remarks code then compares the tune's meter with the editor's signature and reports a mismatch that need not exist.

On export I'll get the meter from `SongMeter(song, signature)`. It prefers the song's own time and keeps the pickup only when it is above zero and shorter than a bar. I'll pass `meter.signature` and `meter.pickup` to the writer, set `options.key` from the song, and give it a `detectKey` callback that wraps `DetectKey`, so a song with no stored key can still get one. The writer probably decides when to call it; that needs a look. `SongToAbcText` with a `firstRow` is harder. The exported slice has to begin where that row falls in its bar. I'll start at `perBar - pickup` when there is a valid pickup, otherwise at zero, and add up `GetDurationTicks` of the events before `firstRow`, capped at `song.count`. The new pickup is `perBar - start % perBar`. When the slice begins exactly on a barline this gives `perBar`, a full bar. The writer must treat that as no pickup, just as `SongMeter` ignores a pickup that is not shorter than a bar. I'll check that `EncodeAbc` does this. When `firstRow` is zero I leave the song's pickup as it is.

On import the key and pickup go straight into `music`. The metre is stored only when `IsSongTimeSignature` accepts it, meaning 1–99 beats over 2, 4, 8 or 16. The remark code then compares against `music.time.value_or(signature)`, so only a metre the song could not keep produces a remark. The pickup is copied without checking it against the bar, but `SongMeter` drops a pickup that is not shorter than a bar when the song is written out.

Tests should cover these cases. A round trip keeps K:, M: and an upbeat. A slice starting mid-bar gets a pickup equal to the rest of that bar. A slice starting on a barline gets no pickup. A slice of a song with its own pickup counts from that pickup. An odd metre like 5/3 is not stored and still gets its remark.